On the import screen, the preview numbers its rows from 1 even though the file's first line is the caption row. A row shown as 1 is really line 2 of the file. The problems grid also shows its own 1, 2, 3 row numbers beside the 行号 column, so two sets of numbers disagree. Row numbers should match the lines in the file. The two option combo boxes for bad rows and existing members should also be wide enough to read their choices.

Today TextTableModel::headerData returns section + 1 for the vertical header. openFile fills the preview with rows_.mid(1, kPreviewRows), which skips the caption row, so every previewed row shows a number one lower than its line in the file. I'll give setRows a first-row number, defaulting to 1 so that clear() and other callers keep their behaviour, and pass 2 from openFile. I prefer that to shifting the data, because the model stays generic. The grdProblems table already carries the file's line number in its 行号 column, so its vertical header only adds a second, conflicting count. Hiding that header on the view is simpler than renumbering it.

The cb_BadRows and cb_Existing combos are created through importCombo, and their width probably collapses to the current text. I'll set minimum contents lengths of 16 and 10 after creation with findChild. A test should check that the preview's first vertical header reads 2 and that a default setRows still starts at 1.

Separately, the administrator test should iterate f.ui.shown directly instead of calling isShown.